A new site's default spelling language is named with the user's language in its own script, while the spelling-language list uses English names with a territory, such as "French (France)". The default then matches no list entry, so new sites miss the installed dictionary for the user's language. Both should name languages the same way.

Today `SpellingLanguages::displayName` builds a name from a `QLocale`. It returns an empty string for the C or any-language locale, and the plain language name when the identifier has no `_` or `-`. Otherwise it returns "Language (Territory)" using `languageToString` and `territoryToString`. The default in the crawl setting table instead takes the first of the system's `uiLanguages`, prefers `nativeLanguageName`, and falls back to "English" for C. Those two strings rarely agree, which is the cause of the mismatch. I do not want to copy one rule into the other file. I will move the naming into one shared platform helper that both call, with the default going through the identifier form of the user's locale. `displayName` then just forwards to it.

The empty-string result for C and any-language identifiers, and the bare-language form, need to carry over unchanged into the helper. I still need to check what the helper does when the system locale is C, since the old default fell back to English there. Tests should pin `displayName` for identifiers with and without a territory. They should also check that the default spelling language equals the list name produced for the user's locale identifier.